The user settings file is handled too trustingly. When a save fails partway, for example because the disk is full or a size limit is hit, the user is not told, and nothing guarantees the old file survives or that no stray file is left behind. A damaged settings file silently falls back to defaults and is lost. A path that is a FIFO, a folder, a link to a device or a dangling link can hang the program or be written over. Very long output is cut without any mark. Each of these cases should be kept safe and explained in the user's language.

Today `SaveUserSettings` opens a `QSaveFile`, writes the UTF-8 text and commits, and returns a bare bool. The caller gets no reason for a failure, and nothing checks what kind of thing sits at the path. On the load side, a file that will not parse just leaves the state at its defaults. `SavedOutput` keeps only the last lines of an output longer than `kMaxSavedOutputChars`, cut at a line start, so the next session shows the tail with no sign that anything was dropped.

I want the save to return a failure message built from the state's language text, then CRLF, then the native path, with any detail after that. I will add a start-up load, `LoadUserSettingsAtStart`, that returns a notice string and is empty when there is nothing to say. If a file is refused as damaged, it is copied byte for byte to `path.bad`, replacing any older `.bad`, and the notice names that `.bad` path. After the next good save, the following start is quiet again. A missing file is quiet too. At start the state has not been loaded yet, so that notice uses the defaults' language. A save failure uses the state's language.

For the kind check I do not want `QFileInfo` followed by a separate open. Opening a FIFO for reading blocks until some writer appears. So I classify the path with `stat`, which follows links. A regular file is accepted and anything else is refused. If `stat` fails with ENOENT and `lstat` also fails, there is nothing at the path. If `lstat` succeeds, it is a dangling link, which counts as "other". Reading opens with O_NONBLOCK and reads the bytes from that one descriptor. A link to a regular file must be followed and must stay a link after saving. I need to confirm how `QSaveFile` treats symbolic links before trusting it for that, because replacing the link with a plain file would be wrong. `/dev/null` must remain a character device after a refused save through a link to it.

The output cut gets one line in front, `kTextEarlierOutputNotSaved` plus CRLF, so `SavedOutput` now takes the whole state in order to reach its language text. Short output is saved whole with no line added. The new text identifiers have to exist in the shipped language files and be counted as required texts. The loader tests in the other suite probably need those ids in their required set.

The tests should pin each case down. For the failed write I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 64 bytes, below the file's size, so the write fails with EFBIG in that process only. The child reports through its exit code whether the save claimed success and whether the German message led the failure text. The parent checks that the old bytes are intact and that the folder holds only `dbrg.usr`, with no temporary left over.

A damaged file with an unclosed quote must load as defaults, be kept as `.bad` over an older one, and produce no notice after a save. A table of cases covers a fifo, a folder, links to `/dev/null`, to a fifo, to nowhere, and to a real file. For each I check the notices and the save result, and use `lstat` to check whether the path is still a link. For long output in English and German, the loaded text must start with the notice and a whole line, stay within the limit plus the notice, and match the end of the original.